Group functions whose members make calls gain nothing from keeping registers in C locals. Every jump from one section to another goes through the machine's copy of the registers, even when both sides use the same ones. That costs a store and a reload at each crossing in the hot loops we translate. Within such a function, a section should be able to hand its register locals straight to the section it jumps to. The machine's registers must still be exact whenever control leaves the function or re-enters it: returns, the gate, calls, the interpreter, and entries from the dispatcher or native calls.

Today `emit_block` knows two modes. With `held`, the locals are fixed for the whole function: `locals_` and `dirty_` come from `GroupRegisters`, and the member's label reloads them when the gate returns. Without it, each block works on its own locals and stores them before leaving. Probably `held` is only offered to groups that make no calls, because a call must leave the machine's registers complete. So groups with calls fall back to per-section loads and stores. Even a goto between two sections writes registers out and reads them straight back.

I want a third mode in which each member has an entry state: which locals are valid, and which of those are dirty. There are two ways in. A section entered at its "D_" label loads its valid locals. A jump to the "L_" label arrives with the locals already in place, so the jump loads what the target holds that the jumping section does not. It also stores what it changed that the target does not count as dirty. Every other exit stores the dirty locals.

The entry states depend on one another, so I compute them by a fixed-point in `carry_registers`. I emit sections into a scratch string, collect each section's read-before-set set and its jump states through `needed` and `jumps` in `CarriedRegisters`, and combine them. Dirty sets are unioned and only grow; valid sets are intersected over incoming jumps and shrink from full. The loop runs at most `kRounds` times. A state that has not settled is still correct, because each jump adapts to whatever its target asks for.

The emitter needs a few changes. `stays_in_group` must accept the new mode. `link_target` must consult `valid_`. `loops_to_itself` must be off, since it bypasses the labels. The gate-return path must reload the valid locals. Tests should pin down several cases: register values surviving calls and gate returns inside such a group, entry mid-group from the dispatcher, the r14 link value, and cyclic jumps whose states take several rounds to settle.